A register write currently completes with a byte count of 0 when the caller supplies no output area, though it should report 3 bytes. A write should always report 3. A caller's output area shorter than that must still never be credited with more bytes than it holds.

WriteRegister currently sets request.information to std::min(kEcRequestLength, request.outputLength). That clamp treats a zero-length output area like any other short one, so a write with no output buffer reports 0 instead of 3. The clamp is still needed for an area of 1 or 2 bytes, so those cases must keep their size. I am separating "no area supplied" (outputLength of 0), which gets the full kEcRequestLength, from "area supplied but short", which gets the area's length. Areas of 3 or more keep the 3 they get today.

Once std::min is gone, the <algorithm> include can probably go too. I still need to check that nothing else in the file uses it. The test should track two things separately: the byte count the request completes with, and what actually reaches the caller's area. For outLen 0 those are 3 and 0. For 1, 2, 3 and 8 they are 1, 2, 3 and 3.